The chart copy currently puts an SVG of the chart's size on the clipboard, but nothing checks that the picture reflects the drawn net. A joint added to the chart should show up in the copied vector picture, drawn and labelled by its name. Otherwise the copy could be an empty frame and still look correct.

Right now the test triggers mnuCopy and reads the "image/svg+xml" data from the clipboard. It checks that the clipboard holds no image and no text, and that the SVG viewBox matches the chart size (352 - 1 by 378 - 1). That only proves the frame is right. A copy that renders just the empty chart background would still pass. I want the test to show that the net itself is rendered. I could look for particular coordinates, but that ties the test to how the SVG generator writes its output. Comparing shape counts is looser and less likely to break.

So after the first copy I add a joint with AddJoint("J1", "120", "45"). Then I trigger the copy again and read the SVG back. The test expects the combined count of "<path" and "<polyline" to be strictly greater than before, and the text to contain "J1". The name check depends on labels being emitted as SVG text, which I expect from the SVG generator, but I should check it. The viewBox check still runs on the first svg string.